Converting a UTF-8 string to a BSTR currently goes through a temporary wide string before the BSTR is allocated. That means two allocations and a full copy of the text on every call. The conversion should write straight into the BSTR, with the same result and the same out-of-memory behaviour.

Right now `toBstr` calls `widen(utf8)` to build a `std::wstring`. It then hands that buffer to `SysAllocStringLen` with a length of `textLength(w.size())`. So every conversion allocates and fills a wide string only to copy it once more into the BSTR. I'd rather call `MultiByteToWideChar` myself, the usual two-pass way. First pass with a null output to get the UTF-16 count. Then `SysAllocStringLen(nullptr, n)` to get an uninitialised BSTR of that size. Then a second pass that converts into it.

One difference is that `textLength` now clamps the UTF-8 input size rather than the wide size. The limit it applies probably needs a check against how `widen` uses it. Empty input skips both calls and allocates a zero-length BSTR, which is still non-null, so `std::bad_alloc` is thrown only on a real failure. Tests should cover empty strings, ASCII, multi-byte and surrogate-pair text, and check that the BSTR length equals the UTF-16 count.